The panel's two hotkeys, record and stop, are defined in more than one place. The panel registers them with Windows key codes and modifier bits. The desktop-portal shortcut code keeps its own names, descriptions and default keys. The two can drift apart, and the portal can't be given what the panel actually wants. Each hotkey should be described once, with its id, a stable name, a description and a default combination, and every backend should work from that description.

The stable name matters because desktops remember a user's rebinding under it.

Start-up should also load the user's recording-input choice, offer it through a menu, and check the available inputs.

Today `registerHotkeys` passes `kAltModifier | kControlModifier` together with the raw codes `kKeyR` (0x52) and `kKeyS` (0x53) to `Hotkeys::registerHotkey`. That works for a Win32 backend. The portal client, though, has its own hard-coded list: "record" / "Start recording" / "CTRL+ALT+r" and the stop counterpart, which it sends from `start()`. So the descriptions of the two shortcuts live in two files, and the portal path never sees what the panel asked for. I want the panel to own one description per hotkey and the `Hotkeys` interface to take it whole.

I'm giving each hotkey a small value type that carries the id, a stable name, a description and a default trigger written as "Ctrl+Alt+R". I'll build them in two helpers, `recordHotkey()` and `stopHotkey()`, next to `kRecordHotkey` and `kStopHotkey`. The names "record" and "stop" have to match what the portal used before. A desktop files a user's rebinding under that name, so renaming would quietly drop their choice. That warning belongs in a comment.

`registerHotkey` then takes a `const Hotkey&`. The portal client stops hard-coding its own list and is handed the list through `bind(...)`. Each backend probably turns the neutral trigger text into its own form: Win32 into modifier bits and a virtual-key code, the portal into its lower-case trigger text. Both conversions still need a look. Unregistration stays by id, and unload still releases only what reported success.

Alongside this, the panel gains the member that handles the recording-input choice. It is built from the take engine, settings and messages plus the `choiceMenu` control. It is loaded in `load()` after the schedule, and it checks the inputs in `finishStartUp()` once leftover takes are recovered. The recorder takes it by reference, probably to learn which input to open. It is listed before `recorder` in the initializer list. If it is constructed after `recorder`, the recorder would only hold a reference to an object not yet built. So I need to confirm the declaration order in the header, or at least that the recorder does not use it during construction.

Two cleanups ride along. First, the outline: `makePanelOutline` currently creates a region through `services_.regions` and keeps a handle in `outline_`, which `unload()` must remember to remove. I'll make `panelOutline(screen, 1, 1, 0, 0)` return a plain value and hand it straight to `setPanelOutline`. That makes `outline_` and the removal in `unload()` unnecessary. Second, the screen metrics: the window no longer converts mouse positions into twips in `report`; it passes pixel offsets. So the recorder, player, converter, schedule and the minimize and close buttons each receive `services.screen` and do any conversion they need themselves. The other constructors and their callers have to follow.

For tests, the start-up test should check that the outline is applied once and equals `panelOutline(app.screen, 1.0f, 1.0f, 0, 0)`, in place of the old region live-count checks. The hotkey test should keep its four cases: neither refused, stop refused, record refused, both refused. In each case with a refusal there should be exactly one message with the existing text, and unload should release only the ids still held. The fakes record the ids from the passed hotkey. The portal test that checked the sent texts and keys against the old hard-coded list goes, since the client no longer owns those texts.